The sync always covers every day in the day file, and there is no way to limit it to recent days. I want a setting for how many days back it reaches, with -1 meaning every day. Leaving it unset should keep whatever the last sync used, with a default of about a year. Days before the range should be left alone on both sides. Widening the range must pick up what was skipped before. Callers also need a way to see how many of a round's changes the server has answered so far.

Separately, with servers that list changes as the difference of two snapshots (Xandikos), a to-do that was fetched again after a refused send can slip past a later deletion. Only sent to-dos are handled correctly today.

Right now `start()` goes straight from account setup to the trust check and discovery, and nothing limits the days. `planRound` and the re-check in `carryOut` both call `m_local.things()` without an argument, so every day is planned. For snapshot-diff servers, only `sent()` marks a link: it sets `sentSinceToken` and records the href in `m_sentNow`. `roundDone` clears that flag only when the token actually changes, and only for hrefs this run did not send. Links the planner hands back through `plan.links` are stored unmarked. That includes a to-do fetched again in a later round after a refused send. Its version may be in neither snapshot, so a deletion by another client can go unnoticed.

For the range, I'll compute the first day once, at start, in a small `setRange()`. The requested `sinceDays` falls back to the stored one, and -1 yields an invalid `QDate` meaning every day. I pass that same `m_firstDay` to `things()` in both places and into the planner input. If the re-check in `carryOut` used a different range from the plan, things would look changed when they are not. The planner presumably sets to-dos before the first day aside with `outsideRange`; that part of the planner still needs a look.

The harder case is widening. If the stored first day is valid and the new one is either invalid or earlier, I forget every set-aside entry marked `outsideRange` and clear the sync token. The server then lists everything afresh and those to-dos are read again. I collect the hrefs first and only then call `setAside(href, nullopt)`, so I never erase while iterating the map. Narrowing forgets nothing, and neither does a first run with no stored first day. Afterwards I store `sinceDays` and `firstDay` only if they differ from the stored values. The schema gains columns for both, plus `outside_range`, and `sent_since_token` is renamed. Since the tables use `CREATE TABLE IF NOT EXISTS`, an existing database probably needs a migration through the format number. That still needs checking.

For the flag, I'm generalising `sentSinceToken` into `learntAfterToken` and routing both cases through `learnt(link, afterListing)`. It does nothing outside token mode, because an ETag listing names every to-do anyway. Links from `plan.links` get it with `afterListing = m_round > 0`. A first-round link comes from this run's own listing: it is newer than the stored token, but not newer than what this run will store. A later round's link was fetched again after the listing. `sent()` always passes true. In `roundDone` I no longer require the token to differ. In token mode I set each link's flag to whether its href is in `m_learntAfterListing`, collecting the changed links into a vector before writing them back. This also clears flags left by earlier runs that could not store their token once this run's token covers them.

Progress is simple. I take the op count as `total`, reset `m_sent` for each round, and emit `progressed(++m_sent, total)` for each answer that arrives before the run is finished. Because the count is per round, a caller sees it start over when a refused send triggers another round.

Tests should cover several cases:
- Widening drops the outside-range set-aside entries and the token, while narrowing keeps both.
- -1 reaches every day, and an unset option keeps the stored range.
- Progress counts run from 1 to the op count within a round.
- A link refetched in round two keeps `learntAfterToken` after the token is stored, while first-round links and older flagged links lose it.
- No flags appear when comparing ETags.